The retenciones test helper that inserts a row into the "4613Reten" table only fills the basic retention fields. It leaves the cheque number, cheque date, bank and bank locality empty, even when the retention was paid by cheque. Tests therefore cannot set up or check cheque-paid retentions. The helper should store these cheque details from the Retencion it is given.

Right now `Insertar` writes seventeen columns, from nCuit through nCodProd, with one bound placeholder each. The values come from the `agent::Retencion` plus the `nRet` argument, the `estado` default and the order number built by `agent::OrdenPago`. Nothing goes into nCheque, FecChq, cBanco or cLocaBco, so a fixture that models a cheque payment still ends up with no cheque data in the row. I am extending the INSERT with those four columns and four more placeholders, twenty-one in all, and binding `r.cheque`, `r.fechaCheque`, `r.banco` and `r.localidadBanco`. The Retencion struct probably already has these members, or gains them alongside this change, so I need to confirm that.

Two of the values need care. An empty cheque number is written as a single space, the same blank the `estado` default uses. An invalid `fechaCheque` is bound as a null QVariant, so the date column stays NULL and never receives an invalid date. Bank and locality are passed as they are. A test should insert one retention with cheque data and one without, read both back, and check the cheque fields come out as stored. It should also check the empty cheque is a space and the missing date is NULL.